Closing a web window currently kills any download started from it, leaving the user without the file. A download should instead keep going, belong to the program's main window, and end only when the program itself exits. The exit test must still pass under this behaviour.

Today `CreateEx` records the given owner as `m_hWndOwnedBy` even when that owner is a child window such as a web window. `DestroyOwnedWindows` also recurses through `m_children`. So a save dialog owned by a web window is destroyed with it. The platform does not work this way: a window whose owner is a child is owned by that child's top-level window. I'll mirror that at creation by walking up `m_hWndParent` while the owner has `WS_CHILD`, and register the new window in that ancestor's `m_owned`. The recursion into children then becomes unnecessary, and I drop it. If a child has no parent, the walk stops at the child, so nothing is lost.

The web-window test turns into one where the download outlives its window and the file arrives whole with no leftover `.tmp` part. `ExitEndsADownloadStillUnderWay` still expects the dialog to vanish and no target file to remain. However, the dialog now goes only when the main window is destroyed, which happens from idle time once its children are gone. `PumpUntilWindow` probably doesn't run idle processing, so the test needs `RunProgramLoopUntil` on the app instead.